The waterfall command-line tool draws every recording with a fixed -110 to -80 dB range unless auto levels are asked for explicitly, so most pictures come out washed out or black. Levels should be measured from each recording by default, the way the waterfall window now does, unless the user fixes them with --min-db or --max-db.

Right now runWaterfallCommand starts with minDb at -110, maxDb at -80 and autoLevels false. Only an explicit option turns autoLevels on, presumably the auto-levels switch handled further down. A plain run therefore uses the fixed range, which rarely suits a recording. The window has moved to measured levels, so the CLI should match. Rather than flip the default of autoLevels, which would leave no way to ask for fixed levels, I record whether the user gave a level at all. In the number-option branch, once the value parses, I set levelsGiven whenever numberOption points anywhere but fftSize. This probably means --min-db or --max-db, if those are the only other number options; that still needs a quick check. After parsing, autoLevels becomes autoLevels || !levelsGiven.

There are some edge cases. Giving only --min-db fixes both ends, so the other end keeps its default. Passing the auto-levels switch along with a level still measures. --fft-size alone must not switch measuring off. Tests should cover all three cases, plus the plain run that now measures. The usage text probably also needs a note about the new default.